The editor's repaint timer runs at a fixed 60 Hz for as long as the window is open. It keeps waking up even when nothing on screen has changed for a long time, such as a stopped transport, a bypassed plugin, or untouched controls. That wastes CPU in hosts with many open windows. The editor should slow its timer once the display has stayed still for about half a second. It should return to full rate on the first visible change, including changes that only touch control texts, lamps or switches.

Today the constructor calls startTimerHz (60) and never changes that rate. timerCallback updates the display model, pushes the result to the controls, and repaints whatever VeltraneDisplayChanges::between reports. The callback already knows whether anything changed, but it never uses that to decide how often to run. I want a small pacing object owned by the editor. It takes one boolean per tick and returns the rate to run at: the active rate, and an idle rate after enough consecutive still ticks. The callback then restarts the timer only when the interval actually differs. It also checks isTimerRunning, so it never restarts a timer that something else stopped.

The catch is what counts as "a change". VeltraneDisplayChanges covers meters, panels, spectra, analytics, power glow and the view, but nothing about the control state. Fader texts, power text, drive character, measure and engage lamps, bypass blink, auto makeup, enabled and chain running are all left out. A gain tweak on an otherwise silent plugin would therefore not wake the timer. So I add a controls flag computed from those fields and include it in any(). The flag is set before the early return on a view change, so it always gets a value.

The tests should pin down five things. The pace stays active for stillTicksBeforeIdle − 1 still ticks, then drops to idle. It stays idle indefinitely. A single change restores the active rate, and the next still tick stays active because the stillness count starts over. A second test sets inputGain and checks that changes.controls and any() are true. It also checks that comparing a state with itself reports nothing.